This file no longer matches the project's current formatting style. Its expressions are wrapped for a narrower column limit than the rest of the code now uses. A couple of `raise` lines run past the limit altogether. Its system headers also sit in a separate block instead of one sorted group of angle-bracket includes. I'd like the file brought in line with the style used across the tree, so that running the formatter on it changes nothing and reviews of later edits aren't cluttered with whitespace noise. Behaviour, including every error message text, must stay exactly the same.

This file holds the shared argument handling: `check_missing`, `too_many_positional`, `place_keyword`, and the `raise`/`raise_os_error` helpers that turn a `BufrError` into a Python exception. The logic is fine. The layout is what's wrong. Many concatenated message expressions break earlier than the project's formatting now allows. Meanwhile the two `PyRef::steal(PyUnicode_DecodeUTF8(...))` lines in `raise` and `raise_os_error` sit on one line that is too long even for the wider limit. The includes also put `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in their own block ahead of `<cerrno>`, `<cstring>` and `<string>`. That disagrees with a style that treats all angle-bracket headers as one alphabetically sorted group.

The cause is probably a change to the formatter settings: a wider column limit, and include grouping that no longer separates POSIX headers from the standard library. The same re-wrapping shows up in the error-message code, the sequence expander and the CSV reader. In the CSV reader, the blank line between `<csv.h>` and `<optional>` disappears the same way. So I'm treating this file as one piece of a tree-wide reformat, not as a hand-edited style choice.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next format run would undo them. The over-long `raise` lines wrap after `PyRef value =` with the call on a continuation line. The message concatenations refill up to the new width. `place_keyword`'s `PyUnicode_FromFormat` call joins into a single continuation line. The include change only moves the three POSIX headers into sorted position among the others. Order among these independent system headers doesn't affect compilation.

The one real risk is an accidental change inside a string literal while rewrapping. The text of "missing N required positional argument(s)", "takes N positional arguments but N was/were given", "got an unexpected keyword argument" and "got multiple values for argument" must come out byte-for-byte identical. The same goes for the singular/plural choices, which are Python-compatible messages that callers and tests may match on. I'll compare the literal pieces before and after, not just trust that the formatter only touches whitespace.

No new test is needed for a layout-only change. Existing tests that exercise wrong argument counts, unknown keywords, duplicate keywords and the ValueError/OSError paths should keep passing unchanged. If the project has a format check, this file should pass it cleanly afterwards; that is the property worth keeping.